Item search slows down badly on large indexes when a query shares trigrams with many entries. For every candidate text it computes a Dice score for every touched entry, collects them all, and only then narrows them to the best few. It also reserves scratch space for the whole index each time. The search should keep exactly the same top candidates, with ties still broken by entry, but do much less work and allocation per query.

Right now `search_items` counts shared trigrams per entry and then walks `touched`. For each entry it divides to get a Dice score, pushes it into `shortlist`, and resets `counter[e]`. After the loop, if there are more than `kShortlist` scores, it runs `nth_element` with the `better` ordering and truncates. So the work and memory scale with the number of touched entries, and the division runs for each one. On top of that, `shortlist` reserves `index.entries.size()`, even though only `kShortlist` survive.

I'll keep a bounded heap of at most `kShortlist` entries ordered by `better`, so its front is the worst one kept. Until the heap is full, every entry goes in. Once it is full, a new entry replaces the front only if `better` says it beats it. That gives the same set as `nth_element`, including the tie-break on `entry`, with the allocation capped at `kShortlist`. Most entries in a full heap lose, so I skip the division for them. I compare `shared` against `front().dice * total` with a small relative margin, so rounding never drops an entry that is equal or nearly equal to the worst. Those borderline entries still take the exact path and go through `better`.

`counter[e]` must be reset before any early skip, or the counts leak into the next candidate text. The shortlist ends up in heap order rather than partitioned order. Both orders are unsorted, so the code that follows probably doesn't depend on it, but I should check the edit-distance stage. Tests should check that queries touching more than `kShortlist` entries produce the same shortlist and final outcome as before, including ties at the cut-off. They should also cover queries touching fewer entries than `kShortlist`, and several candidate texts in a row.